Every button on the table is known under two separate enumerations, and the game, the window and the soak driver each keep their own switch statements to turn those names into controls. The window also keeps its own lists of buttons and pay lines. Adding, renaming or reordering a button means editing several places that must stay in agreement, and nothing catches it when they drift apart. I want each button and pay line described once and shared by the game, the window and the driver. Behaviour must stay exactly the same: the same initial visibility, focus order and click rules.

Today the game's Click takes a Control and maps it through a switch onto either a private ClickButton(ButtonName) or Label_Click(slot), with a special case for cmdOk while the About window is open. ButtonNamed maps ButtonName back onto the member through another switch, and keyboard focus is stored as a ButtonName. The window keeps its own ButtonDesign and PayLineDesign arrays, plus arithmetic that turns a slot into a Control. The soak driver has two more switches, ButtonFor and ControlOf, and its ButtonFor quietly falls back to Sortie. The constructor hides Cancel, Small, DoubleB, Big, Take and Deal2 through a hand-written list. All of these have to agree.

The pay lines already refer to their labels through pointers to Label members, so I will do the same for buttons. The window and the driver will both read one shared table of buttons, where each entry carries its member pointer, its click handler, whether it is shown at start and its focus rank. Click then takes an entry and calls its handler only when the button is visible and enabled. Focus and SetFocus hold a pointer to a Button member, so both enums and ButtonNamed can go. Card clicks get their own ClickLabel(slot), which DblClick forwards to. The About window's OK gets its own ClickOk, which acts only while About is open, and Click and ClickLabel stay inert while it is open or after the game has Ended. To be a direct handler, Guess_Click needs separate Big_Click and Small_Click wrappers. I will also name the timers beyond the reveal chain: kResultTimer is 6 and kCarryOverTimer is 7.

Everything that still names ButtonName or Control has to change, probably including the front end's key handling and any tests. Tests should check three things. The set of buttons shown at start must match the old hidden list. The window's focus order, sorted by rank, must be unchanged. A hidden or disabled button, or any click while About is open or after Ended, must do nothing.